When a server closes the connection while libcurl is writing the TLS close notice, the whole process is killed by SIGPIPE. A dropped peer should surface as a failed request, or cause no error at all. It must never terminate the program using the HTTP client.

Today GlobalInit only runs curl_global_init(CURL_GLOBAL_DEFAULT) once. We set CURLOPT_NOSIGNAL, probably so libcurl does not install signal handlers that would interfere with threads. With that option libcurl leaves SIGPIPE entirely to the program. So if the peer goes away and TLS then writes its close notice to the dead socket, the default SIGPIPE action kills the process. Flags like MSG_NOSIGNAL would only help on writes we make ourselves, and these writes happen inside the TLS library, so the signal has to be dealt with at process level.

The one-time init is the natural place for this. There I query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. That way a host application that already installed its own handler keeps it. The test TLS server, whose clients may give up mid-handshake, also ignores SIGPIPE itself, so the test program cannot be killed from the server side. A test should make a request against a peer that closes early and check that the process survives and reports an error.